Unpacking a Google Takeout photo export today treats each zip part as an unrelated archive. Pictures come out with the extraction time as their date. Their JSON sidecars, which often sit in a different part, are never matched to them. Nothing reports which dates came back and which did not. I want the parts of one export unpacked together as one export. Each picture should get its date back from its sidecar, with the sidecar placed beside it, whatever part either lies in. The run totals should count restored and missing dates.

Right now CXUnpackRun::Start fills the context with the image extensions and the source folder, resets the run, and then builds the selection. Nothing in the context knows which listed archives belong to the same export. Any lookup of a picture's sidecar would only see the archive being extracted. Every archive now carries m_strExportKey from its file name, and IsExportPart decides whether it counts. So before the selection is built, I group every listed part by that key into m_ctx.m_exportParts. I include unselected parts too, because a picture's sidecar may lie in a part the user didn't tick.

One catch: a part that holds only sidecars has no pictures, so the scan probably puts it in m_arrSkipped, not m_arrArchives. I parse those skipped paths with ParseTakeoutPartName. I append one only when it is a valid non-tarball part whose key already has an entry. This keeps a stray skipped zip from starting an export on its own. SumUnpackFigures must also add m_nDatesRestored and m_nNoDate so the totals reflect the new per-archive counts. A test should cover three things. First, a picture in a selected part gets its date from a sidecar in an unselected part. Second, the same happens from a sidecar in a skipped sidecar-only part. Third, a skipped zip whose key has no listed part stays out.